Today every trial in the lesson starts from the single start line the teacher has set. The theory-versus-experiment view asks "どこをひいても" (whichever line you pick), so a class can only fill it in one line at a time. The teacher wants to choose how each trial gets its start line: always the same line, each line in turn from 1 to 10, or at random. The lesson help should also explain this choice.

The help text file holds the title and a fixed array of 19 help lines in kLessonHelp. It describes the speed, the rung count and the start-line box, but it says nothing about how the start line is chosen. The lesson engine is gaining a StartLineChoice enum with the values Same, InTurn and AtRandom. The window needs the display names of these choices to fill a combo box. I'll keep those names here, next to the other Japanese text, as a three-entry array in the order of the enum. That way the combo index can be cast straight to StartLineChoice, and nothing else has to map between them. If that order ever drifts from the enum, the wrong mode is picked without any error, so the comment has to state that the order matters.

I'll also add one help line about ［線の決め方］. It names the three choices and says why a changing start line fills the "どこをひいても" chart using ten-line experiments. That line sits after the spin-box line, and the array size goes from 19 to 20. A test should probably check that the three names and their order match the enum. It should also check that the help still fits the window's page or layout with one more line, which still needs a look.